When a recipe has an empty note or direction, the writer saves it as "(null)", for example "NOTE:1:(null)". When that card file is opened again, the literal "(null)" comes back as the item's text and appears on the recipe card. An item written without text should read back as an empty item, so that a recipe can be exported and reopened without stray text.

The writer marks a missing value with the token "(null)". The sample-library test helper already treats "(null)" as "no value" through hasValue. For directions and notes, though, the card reader probably keeps whatever follows the "index:" prefix as the item's text, so "(null)" is stored as text and shows on the card. I want the item reader to apply the same rule as the other fields: an item line whose text is empty or "(null)" still creates an item at its index, and that item's text is empty. I don't want to drop such lines. If I did, indices would shift, and a recipe's single empty note would vanish instead of coming back as the empty note every recipe has.

A test should read a card with "DIR:1:(null)", a real "DIR:2", and "NOTE:1:(null)". It should pin three things: the item texts are "1:" and "2:Toast it." for directions and "1:" for notes, and the rendered recipe string never contains "(null)". The round-trip tests elsewhere depend on this as well.